The four foldings in the Unicode module (StripMarks, ComparableText, AsciiText and FieldText) have no test that pins each one's behaviour side by side. Each handles bytes that are not UTF-8, controls, blanks and combining marks differently. A text of ASCII alone also goes through a separate path that skips ICU. Without such a test, the two paths or the four foldings could drift apart unnoticed, and the PIX names and BR Code fields built on them would drift too.

All four foldings are FoldText with different TTextFold settings: which of Upper, Ascii, Signs and Blanks are set, and whether Other is Keep, Blank or Drop. The header says a text of ASCII alone is folded without ICU. So two code paths must give the same answers, and for FieldText and AsciiText the pure ASCII case carries a tab. The PIX wrappers have their own tests, but those go through the PIX names and mostly use accented Latin. So I want one table test next to the encoding tests, with each row run through all four functions.

The rows need to separate the foldings where they differ. Leading and trailing blanks with a tab show that ComparableText collapses and trims, that AsciiText drops the tab but keeps the ends, and that FieldText blanks the tab and keeps the ends. Stray bytes such as \xFF and a lone \xC3 must be kept by StripMarks and ComparableText, left out by AsciiText, and blanked one per byte by FieldText. A text made only of marks folds to empty in all four. A soft hyphen and a zero-width space test the "Other" choice. ß, Æ and ’ check the Latin-ASCII transliteration and the sign mapping, and in FieldText the ’ comes out as a blank. I also include decomposed marks, a no-break space and an em space, so that marks go away while the wide blanks stay or become spaces as each folding says.